Closing the main window can crash or misbehave when one of its editable drop-down lists has keyboard focus in its text box. When the window is torn down, that list finishes its editing and signals back into a window that is already partly destroyed. Closing the window should end cleanly, whatever has focus.

Today Form1 probably has no destructor of its own beyond the default, and the editable combo boxes' line edits are connected to slots on Form1. When Form1 is destroyed, its own members go first. Then the QWidget base class closes the window. The focused QLineEdit loses focus and emits editingFinished. That signal still reaches Form1's slots, and by then the Form1 part of the object is gone. So the fix is to cut those connections while Form1 is still whole: an explicit destructor that calls lineEdit()->disconnect(this) for Combo1, Combo2 and the three Combo3 entries. That removes only the connections to this window and leaves any others on the line edit alone.

I null-check each list in case one of them was never created. That assumes every one of these combos is editable, so lineEdit() is non-null, which still needs a look. Disconnecting one signal at a time would be more fragile. A handler that checks some "destroying" flag would still run partly on a gone object. The header declares the destructor with override. A test should focus a combo's text box, delete Form1, and check that no slot runs and nothing crashes.